The enumerators in the message-box header are spelled plain (Ok, YesNo, Error), while the project's style expects them written like constants with a k prefix. Other enums elsewhere (pages, result boxes, resolver failures) are being brought to the same style. The message-box enums should match so the naming is uniform across the code.

The header declares three scoped enums: MessageBoxButtons with Ok and YesNo, MessageBoxIcon with None and Error, and MessageBoxAnswer with Ok, Yes and No. MessageBoxRequest defaults its buttons and icon members to Ok and None. Nothing is broken in how they behave. The problem is only the spelling, which clashes with the constant-style naming the project wants and that the other enums are moving to. I am renaming the enumerators in place rather than adding aliases, because aliases would leave two spellings alive. The values, their order and the defaults keep the same meaning.

Every user of these names has to follow. That means the desktop shell's ShowMessageBox comparisons and returns, the main window's invalid-link box and close question, and the recording shell in the tests. The Shell comment that names the last-button answers should also say kOk and kNo. Any other callers probably need the same edit, and the compiler will catch any I miss. The existing tests only have to build and pass unchanged in meaning. No new behaviour needs pinning down.